When one process issues many FUSE requests at once, they all land on the io_uring queue of that process's CPU. That queue's serving threads are pinned to the same CPU, so they wait behind the issuing process. The work of a busy queue should spread across all CPUs.

Each queue's threads now call PinTo(queue.id) at the start of FuseRing::Serve. PinTo sets the thread's affinity to that queue's CPU. The kernel puts a request on the queue of the CPU where it was issued. So a process that fires off many requests fills one queue, and the threads serving that queue share the CPU with the process that keeps issuing. Other CPUs sit idle. I will drop the pinning entirely and delete PinTo together with its pthread and sched includes. The header comment then has to say the threads belong to a queue but are not pinned, and why. I am not adding a softer affinity scheme. The queue-to-thread mapping already bounds concurrency per CPU, so the scheduler is free to move the threads.

Serving over io_uring also changes how a dead daemon looks from outside. Served over io_uring, a folder can briefly answer ECONNABORTED or ECANCELED before the connection is cut and it answers ENOTCONN. FuseMounted already accepts all three codes, so I will move that check into a shared CutOff helper. The killed-daemon test should then assert CutOff(errno) rather than exactly ENOTCONN, and print strerror when it fails.